Functions that receive a null game or a missing being quietly return, so a broken caller goes unnoticed even in the sanitizer build. We want the checked build to stop at once, naming the file and line. A release build should still carry on so a player's game survives.

Right now guards like `if (!g || !e) return;` in kd_entity_place, kd_party_follow, kd_companion_act, kd_game_upkeep and the others all do the same thing: return silently. That hides caller bugs in testing. I want one macro in this header that behaves differently per build. Under KD_CHECKED it calls a [[noreturn]] kd_assert_fail with the stringified condition, __FILE__ and __LINE__. In release it returns the optional trailing arguments, so a void function writes KD_ASSERT(g && e) and a value-returning one passes its fallback. KD_NEVER marks branches no caller can reach. I prefer this to plain assert() because assert would fall through in release and then dereference null.

The fail function goes in the game source. It prints "broken caller" to stderr and aborts. Player-caused refusals, such as kd_entity_can_act in kd_companion_act, must stay ordinary returns and out of the assert. An empty __VA_ARGS__ relies on variadic macros taking zero arguments, which needs a check on our compilers. A test should confirm the checked build aborts on a null game and the release build returns the fallback.